At start-up the splash window opens as an ordinary framed, focus-taking window. It can fall behind other windows, steal activation and swallow clicks. The splash should be frameless, stay above everything, never become active, and let clicks pass through to the window beneath it.

Window::Create builds a Qt widget. For a child it sets the parent with Qt::Dialog, which gives the transient relation. A parentless window gets no special flags, so it comes up as a normal top-level frame. The start-up splash is created through this path as a parentless WS_POPUP with no caption. So it gets a title bar, can be buried under other windows and takes activation away from whatever is starting. The app also now hooks keys and clicks during the start-up wait, so the splash must not catch input itself.

I want to key the behaviour on the style bits rather than on a splash-specific flag. The rule is parentless, WS_POPUP, and WS_CAPTION not fully set. For that case I set Qt::SplashScreen, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint, Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput, plus WA_ShowWithoutActivating. A captioned popup or any child must keep its current flags. The header comment on Create should describe the new rule. A test should check the resulting window flags for such a popup, and check that captioned or parented windows are unaffected.